Long-running network transfers, such as video downloads and clip exports, currently compete with short file operations for the same small blocking pool. A few slow downloads can make quick calls like a file-size lookup wait. Transfers should run without starving that short file work. The network commands should also be split by concern, so downloads, exports and the local video server can each be wired with what they need.

Right now `App` builds `runtime_(2, 8)`: two io threads and one blocking pool of eight that every `spawn_blocking` caller shares. The file commands already use it, and `register_network_commands(dispatcher_)` takes no host dependencies at all. Once downloads and exports do real work, each one holds a pool thread for as long as it runs. Eight of them would fill the pool and queue every file call behind them. Making the one pool bigger only moves the limit. I'd rather give `Runtime` a third pool for transfers with its own `spawn_transfer`, and have `shutdown` stop and join it like the others. `App` then becomes `runtime_(2, 4, 16)`: four threads for quick file work and sixteen for transfers.

I'll replace the single network registration with three. `register_download_commands` gets a `DownloadRegistry`, the local video folder resolver, `emitter()` for progress events and `spawn_transfer`. `register_export_command` gets a resolver for `platform::downloads_dir()` and `spawn_transfer`. `register_video_server_command` takes `runtime_`, the local video folder and `video::process_port_cell()`. The headers name the spawn field `spawn_blocking`, but for these commands it has to be given `spawn_transfer`. The host test harness needs the same wiring, using inline executors, a folder resolver that fails, a `Runtime{1, 1, 1}` and its own `PortCell`. Tests should check that all the commands register and dispatch, and that when no folder is available the commands fail cleanly.